Today the only way to find out what a clean removes is to run it. Users want to look first: a File menu item that shows the files a clean would delete, grouped and with size totals, lets them close without touching anything, or clean exactly what they saw. It should appear as "Pre&view..." between Clean and Options. Adding a fourth File item also raises a risk: two entries in one menu could end up with the same Alt access key. That clash should be caught.

Right now the File menu holds three items: "C&lean\tEnter", "&Options..." and "E&xit\tEsc". The startup test in this file checks those exact texts. The new preview command goes into the File items table as a fourth entry, "Pre&view...", placed after Clean and before Options. So the expected list in startUpShowsDiscoveryAndStoredSettings has to grow to four strings in that order. Otherwise the existing comparison fails. The dialog itself gets its own test file. This file only has to follow the menu's new shape.

I picked "v" as the access key because c, l, e, a, n, o, p, t, x and i are already used by Clean, Options and Exit, or would read badly. Nothing in the current tests would notice if a future item reused one of those letters. So I'm adding a general test, noTwoItemsOfAMenuShareAnAccessKey, rather than one that only checks "v" is unique. It walks every QMenu under the main window's QMenuBar. For each action it finds the first '&' and requires a character after it. It lowercases that character, since Alt keys ignore case, and fails if the same menu already used it. The failure message names the menu and the item text so a clash is easy to find. Keys are collected per menu, because two different menus may share a letter.

Some edge cases need care. An action without any '&', or with a trailing one, fails the first check and prints its text. So every item, separators included, must carry a marker. That is probably true today, but a separator would have empty text, so I still need to check whether any menu has one. The test relies only on the first '&', so an escaped "&&" would be misread. No current item text shows that. I need QSet, so I add its include.